A figure on a screen whose animation file is missing, unreadable or has no end label for any of its looks currently fails silently. Worse, once the screen puts it into a look, the look never reports that it is done, so a screen waiting for the figure's walk stops taking input for good. I want such a file named in the log with a short reason. Its looks should count as finished at once. When no animation loads at all, the figure should stand on its static picture, shown for every look except the leaving one, where it is hidden.

Today `SetState` sets `running_` to 1 for states 1 to 5 and for 6 and above, and `GetFramesLeft` reports 0 for as long as `running_` is set. Only an end label arriving from the animation, or another call to `LoadAnimation`, clears it. If `LoadAnimation` finds nothing, because `file.Load` fails and it just returns 0, or if the file loads but none of its key frames carries one of the `kStretches` end labels, nothing but another `LoadAnimation` ever clears the flag. The existing test even pins that down: "an empty animation never reports an end". Nothing is logged either, so the content author has no idea which file is at fault.

My fix is to decide at `SetState` time whether an end can ever come. I'll add a private `Ends()` that walks the key frames and returns 1 if any of them has the end label of any stretch, and set `running_` from it instead of a hard 1. This is coarse: a file with a single end label somewhere still counts as able to end for every look. Checking only the end of the current stretch would be finer, but the any-label check covers the missing, garbled and endless cases that actually hang screens. When the animation has no key frames at all and the state is 1 or above, I'll set the clip's `visible` from the state: hidden for state 2, which is leaving, and shown otherwise. That way the figure stays on its picture.

For the log, `LoadAnimation` gets a `Report` helper that calls `globals->OnAnimationFailed` with `FullDataPath` of the file. It reports in three places:
- on a load failure, using `DescribeFileProblem`'s text, or "not a valid animation file" when that text is empty;
- when nothing was built or there are no key frames;
- when the file has key frames but no end label.

`OnAnimationFailed` has to become a public virtual on `GGlobalBase`, whose default writes an error line. `GGlobal` currently declares it privately, so it moves up to become a public override there. `GGlobal`'s set of already-reported files still applies.

The test replaces the old one. It covers a missing file, a garbled file and a file with frames but no end label. For each it checks that the log text contains the path. For states 1, 3, 4, 5 and 2 it checks that `GetFramesLeft` is 1 both before and after `Refresh`. For the two cases with no animation at all, it also checks the visibility per state and that the frame stays at the picture times 256.